Installing over an earlier installation while its program is still running goes wrong: kelvanto.exe in the target folder is held open, so copying over it fails part way through, and the user is probably left with a failed, rolled-back run instead of being told why. Before anything on the machine changes, the installer should ask the user to close the program holding the file, and name it when it can. If the user closes it and answers OK, the installation should go ahead. If the user cancels, the wizard should stay on the folder page with the machine, the old installation included, exactly as it was.

Today the cancel sweep cuts the installation at every pump of both editions and at every disk prompt. The failure sweep makes each working call fail in turn. Both always start from a clean target folder. Neither covers the case that matters here: an earlier installation in kTarget whose kelvanto.exe a running program holds open. The installation side is getting a check, CheckFilesInUse, that runs after the folder and free-space checks and before `checked` is set. So the tests must show that this check fits into the existing guarantees: no foreign boxes, no escaping errors, and either installed, rolled back or refused with nothing touched.

I am putting the check before anything starts, rather than letting the copy fail and relying on rollback. Rollback would have to put back the old installation's files around a locked executable, and the user would get "Не могу скопировать файлы !" without learning why. A question before the first change keeps the old installation intact when the user cancels. Cancelling is then just a refusal like a bad path, and the wizard stays in state 1.

For the setup I want one shared helper that fills kTarget with every SampleProduct file holding "old" and makes the fake platform hold kelvanto.exe open by "Kelvantor". A second helper plays the user closing the program. When the box text equals the file-in-use message for kelvanto.exe and Kelvantor, it releases the hold, and the answer callbacks call it before returning OK. RunCut gets a trailing `old` flag so that existing callers do not change, and the failure label says "over a running one". The cancel sweep then measures the pump count of a full run over the running installation and cuts at every pump of it. The expectation that some cut lets a step run after the first rollback, most_undo_runs equal to 2, still has to hold across all of these cuts.

A separate test pins down cancelling at the question, for both editions. It answers kIdCancel to any box captioned "Внимание" and snapshots the tree and registry keys after Start. It then expects state 1 and exactly one box, the message naming Kelvantor. It also expects an unchanged tree and keys, Readme.txt still "old", and no files left open. The last check matters because the check itself probably opens or probes the file, and it must not leak a handle.

The failure sweep gains a third pass, the full edition over a running installation. Two things follow from that. First, the program's own texts must include the file-in-use message in both forms: with the program's name and with an empty name. The empty form is what I expect when the call that finds the holder is the one made to fail. Second, state 1 becomes a legitimate outcome whenever the injected failure lands in the check. For that state I compare the tree with one captured right after Start and require it to be unchanged. The answer callback in this sweep releases the hold and answers OK, so later calls still run and fail one by one.

One related point is in the installer itself. Since a refusal now sends the user back to the folder page more often, the note that the system's code page cannot hold the typed folder would be logged again on every retry. It should be logged only once for the same typed text. The tests here do not need to cover that.